The contention test for the worker pool carries its own private guard against hanging: it runs the rounds on a separate thread and ends the test program if they do not finish in time. Other tests that wait on threads need the same protection, and copies of it would drift apart. The guard should exist once for the test suite and be used from here, with the same timeout and a failure message that still names the contention case that hung.

Right now `endsWithin` is defined in this file's anonymous namespace. It copies the work into a detached thread and shares a small `Done` struct, holding a mutex, a condition variable and a flag, with it through a `shared_ptr`. That way the thread can still set the flag after the waiter has returned. The caller waits with `wait_for` up to the guard. On timeout it prints "The rounds of %s did not end within %lld s: a thread waits that nothing wakes" to stderr, flushes it and calls `std::abort`, because a thread stuck on a lost wake-up cannot be joined or cancelled. The file also quietly relies on `<functional>` and `<memory>` coming in through other headers.

Nothing here is specific to the worker pool, so I am moving the guard into a shared test-support header under tests/common and calling it from there. I still need to check that the shared version takes a description, a `std::chrono::seconds` and a callable in that order, and that it keeps the detach, wait and abort behaviour. Its message is generic, so the phrase "the rounds of" now has to come from the caller. I build it with `std::string` and pass `.c_str()`. The temporary string lives until the end of the full expression, which covers the whole blocking call, so the pointer stays valid. After the move this file no longer needs `<condition_variable>`, `<cstdio>` or `<cstdlib>`, but it does need `<string>`.

The test keeps its 60-second guard and its checks, that every task runs once and that no turn holds more threads than it allows, so it should pass exactly as before. If the timeout path needs coverage, it belongs with the shared helper, probably as a death test that expects the abort and the named subject on stderr.